Whenever a formula cell is dropped from the engine, the caller must also remember to take it out of the volatile set and the hidden-row-reader set. A caller that forgets leaves a stale cell behind. Dropping a cell should fully forget it in one step.

Right now `clearContent` and `forgetSheet` each call `unregisterCell(fc)` and then separately erase `fc` from `volatiles_` and `hiddenRowReaders_`. That bookkeeping is duplicated at every call site. Any new path that unregisters a formula cell without those two erases would keep a pointer to a cell that no longer belongs to the engine, so a later recalc could still visit it. I'll move both erases into `unregisterCell` itself, so unregistering always means leaving every registry. Then I'll drop the duplicated lines, with a short note in `clearContent` saying the sets are covered. Any other caller of `unregisterCell` still needs a look, to confirm that erasing there is always wanted.

The `dirty_` handling stays where it is. `clearContent` still removes a dirty cell from `dirty_`, and `forgetSheet` still just clears the flag, because those two differ on purpose. A test should clear a volatile cell and a cell that reads hidden rows, then recalculate and check that neither is evaluated. It should do the same after forgetting a whole sheet.